Composing a button picture, especially with font smoothing on, spends a noticeable share of its time copying and clearing bitmaps. Resampling the background copies the whole source picture even when the caller discards that source immediately afterwards. The copy is wasted work that should be avoided.

Today ResampledCopy takes a const TBitmap reference and starts by copying it into a local, because the resampling works on a bitmap it owns. In DrawfinalImage the background is an optional that is never used again once it has been scaled, so that copy of the whole picture buys nothing. I am changing the declaration in this header to take the TBitmap by value. A caller that still needs its source keeps the old behaviour, because the argument is copied at the call. A caller that is finished with the source can move it in. That only pays off if TBitmap has a real move constructor and move assignment, so the bitmap class needs both. The move should hand over the pixels and leave the source empty. I prefer this to adding a second overload that takes an rvalue reference, because it keeps a single function.

The comment in the header has to say that moving the source in is the way to avoid the copy. In DrawfinalImage I need to read the background's width and height before moving it, because afterwards they would read from the emptied bitmap. The same look at copies and double work also covers building work bitmaps already filled with a colour, instead of zeroing them and then filling them. Tests should pin down that a moved-from bitmap is empty, and that a solid 24-bit bitmap has the same bytes as a zeroed one filled through its canvas, for every row padding and for width zero.